Two transport tests pass or fail depending on timing. The seek-while-playing test assumes the target pictures cannot arrive during a 50 ms sleep simply because the event loop is not running, and the seek hold is being reworked to watch decoder progress instead of using a fixed timeout. The rear-flip test grabs the rear picture right after pausing, while the rear decoder may still be one frame behind. Both tests should check what they mean to check on any machine, without racing the decoders.

The graph used to hold a running seek for its first pictures and give up after a fixed 500 ms. It now keeps the clock stopped while the decoders make progress, and resumes when no frame has been decoded for one check interval. The cue timeout also shrinks to 250 ms. The seek-while-playing test depended only on the event loop being idle during a 50 ms sleep. That keeps the pictures from being shown, but the decoders keep working, so the test rests on timing rather than on a state it controls. I want the test to hold the decoders itself. I'll install a frame gate on `factory_` before opening, call `Hold()` right before `SeekTo(2000)`, and check that the position stays at 2000. Then I call `Release()` and expect playback to continue past 2300. While the decoders are held no target picture can come, and with the event loop idle the stall watch's timer cannot fire, so nothing gives up on the seek.

The rear-flip test pauses and grabs at once. If the rear decoder is a frame behind when the pause lands, it brings its picture up to the position only when that frame arrives. The grab can therefore catch the previous frame, and the frame-mark comparison fails for a reason unrelated to flipping.

Before grabbing, I'll wait until the rear window shows the frame the paused graph settles on. I'll add a fixture helper, `FrameAtGraphPosition`, that returns the last frame starting at or before the graph position at `playbacktest::kFps`. It rescales the position to a frame index, then nudges the index up or down so rounding cannot land it on a neighbouring frame, and never lets it go below zero.